A few spots in the FileReplacement tests and the publish code don't follow the project's formatting style. These include a brace initializer that is missing a space, one-line blocks, and wrapped stream and boolean expressions. The result is noisy diffs whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

Running the project's formatter over these files rewrites several constructs that were written by hand. In the test file, `struct stat st{}` becomes `struct stat st {}`. The braced scope in the abandoned-write test, which creates a FileReplacement and writes "half" on one line, gets split into separate statements. In the publish code, the Replaced and Unchanged cases in count() are compressed onto single lines. The `is` lambda's condition and two error-message stream chains also wrap differently than the formatter wants. None of this is a logic problem. It only makes formatter runs produce unrelated churn.

I'll apply exactly what the formatter produces and change no tokens, so the fix is purely whitespace and line breaks. The one scope that looks risky is the braced block in the test. It has to stay a block, because the FileReplacement is meant to be destroyed without a commit before the directory count is checked. The existing tests should pass unchanged, and nothing new needs testing.